The batch writer keeps the source text of every pending row so that rows of a refused COPY can be written again and reported with the values they came with. That bookkeeping costs too much. Each value carries a separate end offset and a NULL flag, and the buffer grows by reallocation while rows stream, so the old and new buffers briefly exist together. Reading column types also takes two catalog passes and a savepoint. I want the kept texts to be compact and bounded from the start, with one catalog read per statement. Replayed rows must still keep NULLs, empty texts and odd bytes exactly.

Today every pending value adds its text to BatchSource, an end offset to BatchSourceEnds and a byte to BatchSourceNull. That is about nine bytes of side data per value, in two vectors that grow on their own, next to a string that also grows by doubling. On a large COPY that is a lot of memory for data that is only read when a COPY is refused. The reallocation peaks are the worst part, because for a moment both the old and the new buffer are alive. Separately, FindBinaryForms and FindCharLimits each query the catalog. Inside a caller's transaction, the binary probe is wrapped in SAVEPOINT q_types and then released or rolled back.

My plan is to put each value's length in front of its text inside BatchSource, in four bytes with the top bit meaning NULL, and to keep only BatchRowStarts, one offset per row. Lengths below the long marker fit in the four bytes. At the marker, eight more bytes carry the real size, so huge values still round-trip. In Open I reserve MaxPendingBytes for the string and BatchSize * BatchesPerCopy entries for the row starts, so no reallocation happens mid-stream; pages that are never touched cost nothing. I prefer this to shrinking the side vectors, for example to 32-bit offsets, because that would still leave three growing containers. SourceRow decodes a row into texts and fills a nulls vector passed in by the caller, which I store as SourceNulls next to CopySource.

I am folding the two catalog reads into ReadColumnTypes, which fills BinaryForms, Binary and CharLimits from one query. PrepareStatements then just calls it, with no savepoint dance. I also record AnyCharLimit so that CheckLength becomes an inline check that does nothing when no column has a limit, with the real work in CheckLimit. The quads strategy's RowNullMask is read for every row, so it should compute the mask from graph_name and object_datatype alone rather than building the whole row.

The edge cases are these. An empty text must not be confused with NULL; the flag, not the length, decides that. The decoding has to handle unaligned reads, which memcpy does. A test should push rows through a refused COPY, in both views and copies mode, and compare the result with row-by-row writing. It should cover NULLs from unset values and from null markers, empty strings, tabs, backslashes, newlines and multibyte text. It should also check that the refused rows are reported with their exact source texts.